The periodic near-screen header includes the graph header only so that it can offer a combined "screen, then measure the full distance" check. That couples a small geometric filter to the graph code. The screen should stand on its own as a pure lower-bound filter, and the occupancy, labelling and site-pairing results must stay exactly as they are.

Today `PeriodicNearScreen::closer` returns `!apart(x1, x2, cutoff) && kelmar_dot_distance(x1, x2, a) < cutoff`. Calling `kelmar_dot_distance` is the only reason the screen header includes gh.hpp. The header probably gets included from graph code itself, so the dependency points the wrong way. I will drop `closer` and the include, and keep `apart` as the screen's only query. In `kelmar_graph_assign_occ` and `kelmar_graph_assign_label` I will write the same two-step condition out inline: rule the pair out with `apart`, and only otherwise compare `kelmar_dot_distance` against the cutoff. The site builder's pair loop with `sites->dr` gets the same treatment. I could move `closer` somewhere else instead, but the expression is short, and writing it at each call site keeps the screen's role obvious. The header comment should then say that callers measure in full only when `apart` lets the pair through.

The short-circuit order must stay the same, and so must the strict `<`, so behaviour does not change. The existing screen test should keep asserting that the inlined condition equals `full < cutoff`, including the boundary cutoffs `full`, `std::nextafter(full, 0.0)` and `full * (1 + 1e-12)`. I also need to check for any other callers of `closer`.